Several source lines, including some in this test helper, run past the project's line-length limit, so automatic formatting checks flag them and reviewers read long wrapped lines. The code should be reflowed to fit the limit with no change in behaviour.

In splitProblem, the check that split left no delimiter inside an entry is a single-line if with its return on the same line. In checkPathFunctions, otherPath is built from a conditional expression that sits entirely on one line: an empty view when no NUL byte is found, otherwise the bytes after it. Both lines run past what the formatter allows, and the other sources have the same kind of long lines, so this is a project-wide reflow and not a fix. I put the return on its own indented line and break the conditional so the colon aligns under the question mark, which is the formatter's own layout.

Hand-written wrapping would drift from what the formatter produces, so I follow its output exactly. No logic, string or test expectation changes. The existing tests should pass untouched, and a format check over the whole tree should come back clean.